Passwords in connection strings are masked only when the key sits after a plain space. If the key follows a newline, tab or other white space, or has tabs around "=", the password is not masked. This matters now that connection strings can be read from files, which often end lines with a newline. ODBC treats all such white space as a blank, so masking should too.

Today the helper `trimmed` strips only the space character from the ends of a key or value. The parser in `parse_connection_string` likewise skips only spaces after "=". So "Driver=X;\nPWD=secret" yields a key of "\nPWD". That key does not match "pwd" even with `same_ignoring_case`, so `mask_passwords` leaves the secret visible. ODBC's grammar accepts any white space there, so the mismatch is ours. I'll add one `is_space` predicate covering space, tab, CR, LF, VT and FF. I'll use it for trimming, for skipping white space after "=", and in `make_connection_string`'s decision to brace a value. That way a value that begins or ends with a tab or newline round-trips too. I'll define it locally rather than use locale-dependent classification on char16_t.

The tests should pin down several cases: a key after a newline, after CRLF and after a tab. They should cover tabs on both sides of "=", a vertical tab before the key and a form feed before "=", and a value padded with a trailing newline. In every case the rebuilt output has the white space dropped and the value masked as "***".